The code in the grafico command file does not follow the project's formatting style. Binary operators sit at the end of a wrapped line, and a long declaration overflows the column limit. This file should match the layout the rest of the tree uses: wrapped operators start the continuation line, and long declarations break after the type. The goal is consistency and a clean formatter check, with behaviour unchanged.

This is a pure layout change. In LerLado, the error message is built with a `+` at the end of the first line, but the project style puts the operator at the start of the continuation line. The `TRegistroComando registro(...)` declaration keeps the type and the variable on one line, and its help string is pushed far to the right. The formatter rule probably in force wants the declarator moved to its own indented line after the type. Other files, such as the xlsx-unica registration and the test fixtures, are being reformatted the same way, so I apply the same breaking here and do not hand-tune this file differently.

Nothing semantic changes. The message text stays the same, and so do LADO_MAXIMO, the concatenation order and the registered command name and usage string. The usage text is the same two adjacent string literals, so the printed help stays identical. No test should change. Existing tests of grafico's error output and help text should still pass, and running the formatter in check mode over this file should report nothing.